When a conversion run ends with "shut down" ticked and the power-off request fails, the user is never told. The refusal might come from logind, an unreachable system bus, or the offscreen platform. The application just sits there with no end message and no explanation. The power-off attempt should report whether it was accepted and, if not, give a readable reason. The end-of-run message can then tell the user the machine was not powered off and why, instead of silently staying up.

Right now the logind helper and `PowerOff()` return a plain bool. The offscreen platform returns false. A disconnected system bus returns false. A PowerOff call that answers with anything other than a ReplyMessage also returns false. Every one of these causes is thrown away. The caller in the converter page ignores even the bool, so a refused power-off leaves the user with nothing. Each failure path but the offscreen one already holds a reason: the bus's `lastError()`, and the reply's error message or error name. It makes sense to carry that reason up.

I'll return a small answer that holds an accepted flag and a refusal string, and give each failure its text. For the offscreen platform I'll use a fixed sentence. For a disconnected bus I'll use the bus error, or a fallback sentence if that error is empty. For a failed reply I'll use `errorMessage()`, falling back to `errorName()`. A success carries an empty refusal. I'm not adding a separate error enum, because the caller only needs to show the text. The header type, `PowerOffHandler`'s signature and anything else that installs a handler must switch to the new return type; those still need checking.

`ScopedPowerOff` is the test double. It needs a refusal text to hand back when it declines. It should return an empty string when it accepts, so tests can check that a refused power-off is reported in the end message. A test should install a refusing handler, tick shut-down, finish a run, and check two things: that the request was counted, and that the end message is shown with the refusal in it.